Cells that hold a formula but no saved result (for example when a workbook was written by a tool that never calculated it) currently read as plain empty cells. Callers need to learn, per column, which rows hold such formulas, so they can warn rather than silently treat them as blank.

Right now ExcelReader only exposes values: a formula cell whose cached value is missing, or empty on a cell that is not t="str", comes back as Empty, the same as a truly blank cell. The workbook parser is getting a formulaWithoutResult flag on each cell, set for a bare f element, an empty v, or a self-closing v, though not for an empty v on a t="str" cell, which reads as empty text. The reader needs a way to surface that flag. I could extend ForEachCellOfColumn's callback, but that would change every existing caller. A separate query that returns the 1-based row numbers of flagged cells in a column is simpler to add.

It should validate the column the same way (no sheet, or col outside 1..m_cols, throws ExcelAutomationError). It should run inside withinMemory, walk m_sheet->column offset by m_firstCol, and convert each cell's row relative to m_firstRow. Since cells come in row order, I stop once a row passes m_rows. A test on the reader should pin which rows come back, alongside the parser tests covering the bare, empty and self-closing v forms.